The check that decides whether a glyph's ink can show a given text only enforces the vertical band and that baseline letters and digits stand on the baseline. So it accepts OCR readings whose shape plainly contradicts the text. Examples are a "y" with no descender, "<" confused with "≤", or a hyphen read as an en dash. Stricter shape rules should reject these misreadings.

Today ink_fits_text only checks two things. The ink must lie between kLowestInk and kHighestInk in ems, and the letters of baseline alphabets plus the digits must stand on the baseline. That misses cheap, reliable contradictions. Descender letters (g j p q y, and Q) must reach below the baseline. Punctuation such as "?" stands on it. "<", ">" and "+" float above it, and when ink reaches the baseline the glyph is more likely "≤", "≥" or "±". Dashes matter too, since Tesseract tells a dash from a letter but not one dash from another. A hyphen's ink is narrower than an en dash's, and an en dash sits no higher than a hyphen, while a minus does sit higher.

I'm adding these as further conditions inside the same predicate rather than a separate pass, so callers keep one gate. I'm also updating the header comment to state the contract. Tests should pin each rule at its boundary, including a tie height between en dash and hyphen.